Saving a game data file (options, player files, maps) can leave it damaged. OpenWrite cuts an existing file to length 0 right away, and the writes that follow land directly in the file. A crash or a failed write partway through therefore loses the old contents, and the new ones are incomplete. Saving should be all-or-nothing: the file on disk keeps its previous contents until the save is closed, and a session that never closes changes nothing. Once OpenWrite is called, the file must still read as empty to the code that is saving it.

Today OpenWrite opens the path with "w" through PakOpen and closes it again, so an existing file is emptied immediately. Open then reopens it "r+b", and every WriteRaw goes straight to that stream. ReopenForWrite does the same thing through Close and OpenWrite. Between the truncation and the final write, a crash leaves a short or empty file. The cause is that truncating and writing both happen on the real file.

My plan is to send writes to a scratch copy named "<name>.tmp" next to the resolved target, and to rename it over the target only when the handle closes cleanly. That means a flush that succeeds and a PakClose that returns 0. If either fails, or the rename fails, I remove the scratch file. OpenWrite on an existing file only sets mPendingEmpty. The next Open with a disk stream then starts an empty scratch copy, so reads already see an empty file. If no Open follows, Close performs the emptying itself, which matches what the caller asked for. The test's in-place update on a plain Open also expects the file to change only at Close, so that path needs a full copy of the existing bytes into the scratch file. I keep the stream position across the switch.

Open must stop calling Close, or it would consume the pending emptying. I split out CloseHandle for that. ReopenForWrite uses CloseHandle and sets the pending flag, and Delete clears the flag. Files opened from an archive have no diskStream and keep the old behaviour; that path probably needs a look. The test should pin down six things. The file stays at 6 bytes after OpenWrite. Reads after OpenWrite fail as if the file were empty. No bytes change before Close, and no .tmp file remains after it. An in-place byte update keeps the other bytes, and OpenWrite followed by Close empties the file.